The light limit in the recording device should be tracked as a running count, and its tests should prove that count stays right. Switching off a light that is already off must not free a slot. After a reset every light is off, so eight fresh lights must switch on. A wrong count silently breaks the eight-light limit.

Today RecordingDevice::LightEnable counts every entry of m_LightOn that is on, each time a light is switched on. That cost grows with every index ever touched. The GL device has the same scan. I am replacing both scans with a counter. It goes up or down only when a light's state really flips, and ResetStates sets it back to zero. A counter brings two risks the scan never had. One is lowering it when a light that is already off is switched off. The other is keeping a stale value after a reset.

So the LossAndResetForgetStates test has to pin both down. With eight lights on, switching light 3 off must return D3D_OK, and light 17 must still be refused with D3DERR_INVALIDCALL. After the device is lost and reset, lights 20 to 27 must all switch on with D3D_OK. That shows the reset left no lights counted as on. The GL render test gets a matching check.